The player screen's input properties (title, stream address, media type, artwork, category id and name) cannot be bound from QML without "depends on non-NOTIFYable properties" warnings, and bindings on them never update. They need to be bindable so the screen can show them. C++ code and tests should also be able to read the category name directly.

Today `PlayerScreenState` declares its six inputs as plain properties with no notify signal. Five are `MEMBER` properties, and `mediaType` goes through `mediaTypeName`/`setMediaTypeName`. That is fine while only C++ sets them before `start()`. But once QML reads them in bindings, and a module view is built on its own with initial properties, the engine warns and treats each binding as constant. A value written after the first evaluation never reaches the screen. I am adding one `inputsChanged` signal and naming it as the NOTIFY of all six. One shared signal fits: these are set together as one batch before start, so one signal per field adds noise for no gain. The cost is that any binding on one input re-runs when another changes, which is cheap.

For the `MEMBER` properties, Qt emits the signal itself when a QML write changes the value. The `mediaType` setter is hand-written, so `setMediaTypeName` still needs a look; it should emit `inputsChanged` when the type really changes. There is no C++ getter for the member-only fields, so I am adding `categoryName()` for C++ callers, probably the new tests. A test should load the screen with a state, set inputs afterwards and check that the shown text follows. It should also check that no non-NOTIFYable warnings are logged.